When the fast scoring path is unavailable (or naive scoring is forced), unchunking the sets puts them back but leaves their scores unfilled, and callers have to score them again in a separate pass. The run-pass unload path, by contrast, always scores each set it unloads. Unchunking should always leave every set with its score ready, on either path, and both places should behave the same.

Today `unchunk_sets` copies each set back with `chunked_.set_genes(i)`. It writes `scores_[i]` only when `fast_ok_ && !force_naive_`, and it resizes `scores_` only in that case. It then sets `scores_ready_` to that same flag. So on the naive path the scores are missing and `scores_ready_` is false, which probably sends callers into a separate scoring pass. The unload branch in `run_passes` already does the complete job inline: it copies the set and scores it with `score_chunked(i)` or `score_generic(weights_, gene_hash_, sets_[i])`. The logic lives in two places, and the two disagree.

I'll move the per-set work into one private helper, `unload_set(i)`, and call it from both places. `unchunk_sets` will then always resize `scores_`, unload each set through `for_each_set`, and set `scores_ready_` to true. A shared helper is better than patching `unchunk_sets` on its own, because it keeps the two paths from drifting apart again. Order matters inside the helper: the generic scorer reads `sets_[i]`, so the set must be assigned before it is scored. The generic scorer already runs inside parallel tasks in `run_passes`, so calling it from `for_each_set` should be fine. The header comment for `unchunk_sets` drops its fast-path caveat. Code that branches on `scores_ready_` being false after unchunking probably becomes dead and needs a look. A test should force the naive path, then check that `scores_ready_` is true after unchunking and that each score equals `score_generic` of its set. It should also check that fast and naive scores agree.